Committing or rolling back in a Git working copy can freeze the window. Before these actions run, the app reads the disk to see what git is in the middle of and which items are folders. On a slow mount, or with thousands of ticked items, the UI hangs. Those reads should happen without blocking the window.

Today operationInProgress asks git what it is doing, then calls operationFromQuery directly on the UI thread. That function looks at the files git names under the folder, so a slow filesystem stalls the event loop. commitGit has the same problem. untrackedFolders and plan both run their path checks synchronously, through workingCopyPathEntry and workingCopyPathExists, once per item. In the SVN path, SVNCommit::folders runs workingCopyPathIsDirectory the same way.

I'll move each of these reads onto a worker with QtConcurrent::run and await the future through awaitInScope. That way the work ends with the run scope. operationInProgress therefore needs a shared_ptr<const ToolRunScope> argument, and callers such as commitGit and rollbackGitCommit pass m_runScope. I'll use named helpers instead of lambdas, because gcc 12 mishandles a lambda's captures inside a co_await. The helpers' parameters must be taken by value or be copyable, since QtConcurrent copies them. The squash-merge check still calls git afterwards, so that part is unchanged. A test should confirm the results match the synchronous version. It should also confirm that a scope closing mid-await does not resume onto a dead AppState.